`tarnel trigger` only reaches a line started with `tarnel line run`. The line window has no trigger channel, so a foot pedal or script cannot start a station there. The window should accept the same triggers, including a plain "TRIGGER" on a line with one programmer station. It should also give a clearer refusal message when no station is named.

Today runLine counts the Programmer stations in its `stations` list up front and remembers the only one's name. The listener callback then maps an empty station to that name when the count is one, and otherwise passes the name to runner.trigger. The GUI also needs this rule, and copying the lambda would let the two drift. So I move it onto LineRunner as triggerFromChannel. It walks impl_->stations under the mutex, stops early with false when it finds a second programmer, and calls trigger outside the lock, since trigger probably takes the same mutex. The CLI callback becomes a one-liner.

In the GUI, the listener callback has to tolerate window.runner() being null, and listener.stop() must run after exec returns. The trigger command's refusal message for an empty --station should mention the more-than-one-programmer case. Tests should pin down three cases for an empty station: zero programmers gives false, one gives a trigger, two gives false. A named station should behave exactly as trigger does.